When a search hit is chosen and the search is opened again right away, a quick second click on the new hit at the same spot gets dropped as a stray double click. A window that appeared after the first click should take that second click as its own, so the hit still opens.

The gate remembers the widget the last press first went to in m_pressed, along with its timestamp. On a MouseButtonDblClick that reaches a different widget, it drops the event and marks m_dropRelease so the release is swallowed too. That is right when the first click only closed or moved something and the second lands on whatever was revealed underneath. It is wrong when a new window came up in between, such as a reopened search that sits exactly where the old one did. The user means to click on it, and the gate can't tell the difference.

I'll make the gate watch Show events, which it already sees because it is installed on the application. It keeps a list of windows shown since the last fresh press. QPointer entries are used so that destroyed windows don't dangle. The list is cleared whenever m_pressed is reset. A double click whose target's window() is in that list passes through. This needs QList and a forward-declared QWidget in the header.

A test should pick a hit, reopen the search with a hit at the same spot between the two clicks, and expect that section to open with no search view or sheets left.